Lua scripts can compile and link shaders through the `gl` table, but they cannot drive them. There is no way to pick a texture unit, set a matrix uniform, change the blend equation, build mipmaps, fill vertex buffers, feed generic vertex attributes, pin an attribute location, or upload a texture from the script's own bytes: `gl.TexImage2D` only uploads a generated fill. Scripts need these calls to draw with shaders. They must not leave state behind that breaks the host's own drawing, and with no context they must still check their arguments and do nothing.

Today kGlExtFunctions registers the shader and framebuffer entry points and `TexImage2D`, each wrapped in AfterLibraryDrawing. Each one checks its arguments through GlArgs and calls OpenGL only when GlArgs reports a live context. The extension surface ends at a linked program. A script can get attribute locations but cannot bind them, and it cannot reach buffers, texture units, matrix uniforms or partial texture updates. I mean to add these entry points with the same pattern, so that with no context every one still checks its arguments and does nothing.

Several of these calls change state that the host layer relies on. `ActiveTexture`, `BlendEquation` and `BindBuffer` call GlScriptsUseShaderState before anything else. Once that is set, the layer sets aside the active unit, the array buffer binding, the blend equation and any enabled generic attribute arrays before it draws, and gives them back afterwards. Games that never make these calls skip that work. I could restore state after every script call, but that costs every game something. Marking the state lazily keeps the cost on scripts that use it.

`BindBuffer` accepts only ARRAY_BUFFER and ELEMENT_ARRAY_BUFFER, and it rejects any other target even with no context. A bound pixel-unpack buffer would turn the pointers of the pixel functions into offsets. The rest of the binding always passes real addresses, so those targets are refused rather than handled. `GenBuffers` caps its count at 1 << 20. `DeleteBuffers` calls ForgetDeletedGlNames for each name, so that a handle holding a name does not delete it again once OpenGL reuses it. `BufferData` takes a string, a table read as the optional type (FLOAT by default), or a byte count limited by kMaxPixelTransferBytes. `BufferSubData` refuses a negative offset and leaves a range past the buffer's end to OpenGL's INVALID_VALUE.

The matrix uniforms read one flat table and need at least one full N×N matrix. Any leftover values beyond a whole count are ignored. The transpose argument must be a boolean or absent. `BindAttribLocation` matters because in a compatibility context only attribute 0 produces vertices, so a position attribute should be pinned there.

For texture bytes I am adding `TexImage2DBytes` next to `TexImage2D` rather than changing it. Existing scripts rely on `TexImage2D` uploading its generated fill, so its meaning stays as it is. Both `TexImage2DBytes` and `TexSubImage2D` go through one helper. That helper takes only byte, short, int and float pixel types and builds a compact image under the script's unpack modes through PixelTransfer. Any bytes missing at the end read as zero, and an image that is too large raises an error. Nil data passes no pixels, and only `TexImage2DBytes` allows it. `TexImage2DBytes` accepts the internal format either as a number or as an enumerant name.

`VertexAttribPointer`, `EnableVertexAttribArray` and `DisableVertexAttribArray` are registered here, but they live with the client arrays. There a draw is limited to the elements an enabled attribute array really holds, whether it comes from a kept table or from a buffer's size at its offset, so a script cannot make glDrawArrays read past the end. The count test for the `gl` table has to rise from 159 to 178. The no-context list needs a valid call for every new function, and each should check its arguments and have no effect. It would also help to pin down that `BindBuffer` rejects other targets, that a matrix table shorter than one matrix fails, and that an unsupported pixel type is refused.